Several drawing files each define their own private copies of the standard colours: lime, red, yellow, fuchsia, aqua, white, black and others, written as raw 0x00BBGGRR values. These duplicates can drift apart and a typo in a byte order would go unnoticed. The symbol code should use the shared named colour constants that the rest of the chart drawing already uses, so each colour has one definition.

The symbol-mask file keeps a file-local set of constants, kLime, kRed, kYellow, kFuchsia, kAqua, kWhite and kBlack, inside its anonymous namespace. InkColour, ContrastColour and DiscFill all return these. The same colours are written out again in the line-pen code and in DrawSymbol. The TColor alias now comes from a shared colours header that is included where the alias used to be defined, and the other drawing files are switching to clLime, clRed and the rest. This file should do the same. The values are identical because the constants are all stated in the same BGR layout, 0x0000FF for red and 0xFF0000 for blue. Swapping the names therefore changes no pixel. The local block can go, and the blank line it leaves does no harm.

One thing I need to confirm is that clWhite is the exact value that Store.ChartBackColor is compared against in ContrastColour. If it is, the black-on-white and white-on-dark choice works as before. I also need to check that the colours header can be reached from this file, probably through the canvas header. Otherwise I have to include it directly. A test should pin the mapping: DiscFill gives fuchsia for 24, yellow for 25 and 26, lime for 27, red for 28 and white for 34, and nothing for any other code. InkColour should map each ink letter to its colour, 'C' to the disc colour, and any unknown letter to the contrast colour.